The answer-key test counts description characters with ICU's UnicodeString, and that is the only reason the test target needs ICU. Collation on Windows now goes through the operating system. The test should count characters without ICU so the tests build and run where ICU isn't available.

Today the description-length test turns each description into an icu::UnicodeString with fromUTF8 and takes countChar32. That is the test's only use of ICU. The Windows collation code now calls CompareStringEx with the bg-BG locale, so ICU is probably no longer needed in the project's test path. Keeping the unistr.h include would tie the test build to ICU just to count characters. Counting bytes instead would be wrong, because the descriptions are Bulgarian Cyrillic at two bytes per letter, and the 0.9 to 1.1 tolerance would fail.

A UTF-8 code point begins at every byte that is not a continuation byte (10xxxxxx). Counting the bytes where (byte & 0xC0) != 0x80 with std::ranges::count_if therefore gives the same code-point count countChar32 gave for valid input. That needs <algorithm>. The char has to be cast to unsigned char before masking. Malformed UTF-8 would be counted differently, but the descriptions come from our own key. I still need to check that the build files drop ICU for the test target.